Every fixed page in Halvane, such as a worked example or an answer page, is written out by hand today as a long run of text calls, key waits and erase boxes. The same text idiom gets repeated over and over, including continuing a line after its end, side lines that must not move the line position, and the tall-bracket setting. That makes pages long, easy to get wrong and hard to review. Topics should be able to describe such a page as plain data that a shared routine shows in order, with the same on-screen result as now.

The shared header gives topics the text idiom (Put and the globals behind it), WaitForAnyKey, EraseBox and ErasePage, and each topic currently strings these together by hand for its fixed pages. A page is really a fixed sequence of three kinds of things: a text at a place and in a colour, a wait for a key, and an erase of a rectangle. Some texts carry on from where the previous line ended, at XI2 plus a gap and at YI1. Some are side notes that must leave XI2 and YI1 as they were. Some need KAKKO set to 1 just for themselves. I want that sequence to be a constexpr table of small records that the topics can hold, plus one routine that walks it in order.

I am using a flat record with a kind enum and builder functions (PageText, PageLine, PageKey, PageErase, with Tall and Aside as wrappers) so the tables read close to the pages they describe, and taking std::span so any array works without copying. For an aside text I set CCC1, X, Y and AA_S myself and call DrawMathText instead of Put, because I expect Put to move XI2 and YI1 forward. That is worth checking against Put. KAKKO has to go back to 0 after a tall text, or the next text inherits it. The text is UTF-8 and goes through ToCp932 at draw time.

I am also tightening the step menu's range check to a negated conjunction, so that an input that is not a number at all is refused. A test should pin that on_line positions read XI2 and YI1 at draw time, that asides leave both unchanged, and that KAKKO is 0 afterwards.